The tests for the listing's limits (step 999, and the last position a step can be formatted at) are spread over four separate tests, and each checks something different. Only some confirm that a refused edit leaves `Modified` unset. Only one checks that `FirstStep` survives. Most never show that the edit just inside the limit still works. A regression in typing, inserting, renumbering or modifying at the boundary can therefore slip through. I want one place that shows, for each kind of edit, what happens on both sides of each limit. A refused edit must change nothing at all.

Right now four tests cover the limits, and each does its own partial check. `StepNumbersNeverPass999` types two steps from 998 and expects a third `addStep` to be `OutOfRange` with the lines kept, but it never looks at `Modified`. `NoStepIsFormattedPastTheLastPosition` fills `StepCapacity` lines, checks `addStep` is refused and `Modified` stays false, and then probes `modify` at `StepCapacity - 1` and `StepCapacity`. `InsertRefusedWhenANumberWouldPass999` checks lines and `Modified` for `insertBefore(0)` and also covers `NoSuchLine`. `RenumberRefusedWhenTheLastLineWouldPass999` checks `FirstStep` and the front line but not `Modified`. None of them covers the "just within" side for typing or inserting.

The underlying rule is the same for all of these. An edit that would number a step past 999, or format one past the last position, is refused, and the listing is untouched. An edit that lands exactly on the boundary goes through. Writing this as a table states the rule once and applies it to every edit. Each row holds a name, the first step, how many steps to type, how many whole lines to append, the edit as a `std::function<Outcome(Listing&)>`, and the expected outcome. Four more ad-hoc tests, one per missing check, would only extend the inconsistency I am trying to remove. The `std::function` member needs `<functional>` included.

Every row runs the same assertions. I call `program.clear()`, set `FirstStep`, type the steps with `ASSERT_EQ(..., Done)` so a broken setup stops the test early, and append the whole lines directly. I append directly because `addStep` itself would refuse past the capacity. Then I reset `Modified`, snapshot the lines, and run the edit. When the edit is refused, the lines must equal the snapshot, `Modified` must stay false, and `FirstStep` must be unchanged. When it is done, the lines must differ and `Modified` must be true. `SCOPED_TRACE` with the row name tells me which case failed.

I need to check that every "Done" row really changes the lines, or the inequality assertion will misfire. Typing step 999 appends a line. Inserting before line 0 of 997 and 998 shifts them up to 998 and 999 and adds a line. Renumbering three steps from 000 to 997 rewrites every number. Modifying the last whole line with code 42 replaces "000 85 +  " with something else. Each refused row except typing at the position past the last stands exactly one step past its matching Done row: typing the 1000th step, inserting when the last is already 999, renumbering to 998 so the third step would be 1000, and modifying at `StepCapacity` when that index exists only as a whole line.

The `NoSuchLine` row, `insertBefore(2)` on two lines, fits the same checks. It is not `Done`, so it must also leave everything as it was. The old test additionally covered `insertBefore(-1)`. Whether the table should keep a negative-index row, or whether that is covered elsewhere, still needs a look.

The test should pin down both outcomes at each boundary, and above all that a refusal never touches `Modified` or `FirstStep`. The renumber case matters most here, since it is the one edit that could set `FirstStep` before finding out the last line overflows. Alongside this, the file-opening tests shrink their multi-megabyte inputs and add a check that whole lines past the last position all arrive. That fits this split: only formatted steps are limited, whole lines are not.